The dialog that generates a fee bill never asks which month the bill is for or what it should be called. The operator cannot see or correct the billing month, and every bill gets a title they did not choose. I want the dialog to suggest the next month not yet billed for the chosen fee item, community and building, and a matching default title like "2026年12月物业管理费". The operator should be able to override both.

TFareBill already has PeriodText, which gives "2027年01月" for a period start, and LatestId, but nothing can say which month a fee item was last billed through. The dialog needs two helpers. DefaultTitle just joins PeriodText with the item name. NextUnbilledPeriod takes the max Posdate2 from faredls joined to farebill on MastId, filtered on FareId. When a community or building is given, it narrows through rooms and houses. Those are left joins, but the filter on h or r drops unmatched lines anyway, which is what I want there. I add each filter only when the QVariant is valid and not null, so null means all.

There are three cases. If nothing was billed, or the max is null, I offer the first of the current month from BusinessToday, not the system date. If the latest period ends on a month's last day, the next day is the 1st and that month is the offer. If it ends mid-month, I jump to the month after, so a partly billed month is never offered again. Tests should cover all three: no bills, a period ending on the last day of the month, and one ending mid-month. They should also check that a community filter ignores bills for other communities. The header file needs the declarations, plus SetTitle so a typed title is saved.